When a file name matches two or more files that differ only in case, the error line of a run and the check report can disagree on whether the name is ambiguous, and they may list the matching files in different orders. Both should reach the same verdict and give the same sorted list.

Today ambiguity is decided in two places. In the checker, find_name treats a name as ambiguous only when resolve_name gives back the name itself and lstat fails on it. It then sorts the case_variants and keeps them if there are more than one. Program::tell, on an ENOENT, calls case_variants on line.file and reports ambiguity whenever two or more come back. It neither checks whether the name itself exists nor sorts the result, so the listed order depends on case_variants and the two outputs can drift apart. I want one function next to resolve_name that holds the whole rule. It returns nothing when lstat finds the exact name or when fewer than two variants match, and otherwise returns the variants sorted. Both callers then use it.

The guard in find_name that compares found with name can go. A single variant, or an existing exact name, already yields an empty list. The header comment should state that contract. This is also a good moment to move the repeated table-name slicing into Profile::name and the resume-point test into stores_after_record_error. Tests should cover three cases: two case variants with no exact file, where both outputs give the same alphabetical list; an exact file alongside variants, which is not ambiguous; and a single variant, which resolves with no ambiguity.